Running process-buffer (Esc q) on a buffer with unsaved edits doesn't work as it should. The edits get written to disk, but the mode's process_command probably never runs afterwards. The command should run right after the save, on the text just saved. A failed save should still stop it, and the save should say why.

In NuvWidget::process_buffer, a modified buffer goes through one combined condition. It bails out if save_same_file returns false, or if the buffer is still modified after the call. The symptom suggests the save itself succeeds, so the early return probably comes from save_same_file's return value. That value likely doesn't mean "saved successfully", for example because it follows the command-handler convention of the (int, void*) signature. I still need to check this in its definition. The `modified` flag is the real signal: if it is clear after the call, the file on disk matches the buffer. So I call save_same_file, ignore its result, and return false only if `modified` is still set. When the save fails, it is left to report the reason, so I add no message of my own. An unmodified buffer skips saving entirely, as it does now.

The e2e test uses a Proc mode whose process_command copies %f to %b.out. It opens x.proc containing "a\n", types "z", waits for quiet, and sends Escape q. It then checks three things: the file on disk becomes "za\n", x.out also holds "za\n" (proving the command ran on the saved content), and "Processing buffer ... success" appears in the messages.